The file list can hold and remove items, but it still cannot add them: there is no way to add a file or search a folder, with or without subfolders, and no way to import a list file. The widget's cell texts are a stopgap that shows the item's raw fields without the list's formats, and a FIXME admits it. Sorting by a column, the in-list filter and rearranging rows by dragging are also missing. The list should support all of these, so the view becomes a working file list. Sorting must keep each selection on its file, and while a folder search is running, other commands must not change the items.

Today the core owns the item store, the reader switches, per-row selection flags, ItemPassesFilter and the removal rules. Nothing puts items into the store except test code that appends directly. The widget builds cell text itself in a local CellText helper. It prints the name, extension and path plainly, formats the size with the list's size settings, and formats dates with a fixed snprintf pattern. Its own FIXME says the real rules belong elsewhere. Sorting, filtering and drag rearranging have no entry points at all.

I'll put all of it into the core rather than the widget, so the rules are covered by plain unit tests without Qt. Adding gets the entry points: AddFileOrFolder, SearchFolder, AddPaths, AddStrings, and the finish / FinishAdding / StartReaderThreads sequence. A folder search runs through the finder objects, and FinderFoundEntry and FinderProgress receive the finder's events. The progress window is UI, so the core must not build one itself. Instead, the owner installs a SearchProgressFactory, and with no factory a search simply shows no progress. This keeps the core free of UI and lets a test pass in a fake window.

The hard part is re-entrancy. While a search runs, the progress window's refresh processes pending events, so the user can issue further commands in the middle of it. Any command that would change the store under the running search must be refused and change nothing, and the search continues. That covers adding, importing, removal, sorting, rearranging and switching the filter. I'll split each public command from an unguarded worker, such as SearchFolderUnguarded and ImportFileListUnguarded, and keep the guard in the public entry. List files are outside data. Each line must be an absolute path naming a regular file, and anything else is skipped. A list file that names itself, directly or through another list, must stop. So I keep the identities of the list files currently being imported in m_importing as pairs of numbers, probably device and inode, and skip any file already in that set.

The cell texts move into the core as GetItemCellText, GetCellText and GetDisplayCellText, together with a FetchItemData row record for the view. They need the format switches that nothing in the program changes yet, such as aspect-ratio formats, unit inclusion and durations with milliseconds. I'll add those as fields with defaults so the texts obey them. GetCellInfoAt needs geometry from the widget, so RowAt and HorizontalScrollPosition become virtual.

Sorting has to be stable and must keep each selection on its file. I'll compute StableOrder from the keys that FillSortKeys prepares, then have ReorderItems move each record exactly once. The view is told through BeginReorderItems and EndReorderItems with newIndexOfOld, so the Qt model can emit a layout change instead of a reset and remap the selection. When rows do not map to items one to one, as with the filter on, the array is empty. Dragging is only accepted from the list itself, with rearranging on, the filter off and no search running. After a removal with the filter on, RefreshRowsAfterChange runs the filter again so the rows follow the store.

Tests should pin down several things. The switches decide what a single path and a folder search add, including hidden files and folders and binary content. A list file should import only the lines that qualify, and a self-referencing list should end. Commands issued from a progress refresh should leave the store untouched. On the widget side, sorting should emit one layoutChanged and no reset, selected files should follow their rows, and filtering then removing should keep the model tester satisfied.